During a long action such as a dump, the input gate blocks ordinary clicks and keys. Input can still reach the handlers by another route, such as an assistive tool pressing a control. Those handlers can then switch the current inverter, open the link or change the profile in the middle of the work. They should refuse while an action runs. The exceptions are the ID scan and the link's opening, which make the first listed inverter current as their own work. Without this guard, a dump can end up working on the wrong inverter.

Today, LongAction names the running action on the window and installs an InputGate filter for the outermost scope only. Nested scopes return early and keep the outer name. Nothing records which scopes are open, so RunningAction() only ever reports the outermost one. That leaves a handler such as ExeSelectInv or the tree double-click with no way to tell "a dump is running, refuse" apart from "the ID scan is running, and this selection is its own work". The ID scan or the link's opening may sit inside another action, a load's scan for example. So checking the outer name alone would wrongly refuse them.

I'll keep a stack of open scopes, each holding its window pointer and its name. The constructor pushes onto it before the early return, so nested scopes are recorded too. The destructor pops before its own early return, which relies on scopes ending in reverse order. A new free function, CurrentInverterMayChange, returns true when no action runs. Otherwise it returns true only if some open scope on that same window is named "ID scan" or "link opening". The names are compared with strcmp, because the pointers may differ even when the text matches. I'm deliberately not adding a flag to the window: the stack also covers nested cases, and it keeps knowledge of the names in one place. The header comment should say that the handlers check this themselves.

The handlers still need edits to call this function, or RunningAction() for the profile and port paths. The tests should drive each handler directly during a dump on the second inverter: the profile change, ExeSelectInv(0), the tree pick, OpenPortClick and the port list. They should then confirm that inverter one, the SuperUser profile and the port all stay as they were, and that the dump goes on.